Creating a showroom package from the list packs whatever folder the listed name points to. A hand-edited showrooms list can hold a name like "../../escape" that leads outside the database. Packing it then includes outside files under their absolute paths. Such a name should be refused with a clear message before any save dialog appears, and no package should be written.

Right now ActShowroomsCreatePkgExecute takes the selected name from ListShowrooms. It sets the zip base directory to ShowroomsFolder(DataStorePath), proposes name + ".zip" in the save dialog, and goes on to pack. It never checks whether the name is a plain folder name. A name such as "../../escape" therefore resolves outside the database, and the files there end up in the package under absolute paths. DeleteSelectedShowroom already guards against this by using ListedShowroomFolder. That function returns an empty string when IsSafeShowroomName rejects the name, so I reuse the same check here instead of writing a second rule.

The check has to run before DlgSaveZip. That way the user learns why at once and is never asked where to save a package that will not be made. I report it through ShowFailure on DlgTaskGenOK with the title "Invalid Showroom Name" and a message that quotes the name, then return.

A test should list "../../escape" and place a file at the escaped location. It then checks that the dialog title, content and error icon are right, that no zip exists, and that the shared dialog's icon is back to information afterwards.